The front-end screen sources have drifted out of line with the project's formatting style. Scene-name tables are aligned inconsistently, and short one-statement methods are spread over several lines. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews are not cluttered by whitespace noise.

Right now the splash screen's kScenes table has misaligned columns: the padding after entries like "SmallEmotions" and "RockAttack" does not match the other rows. SplashScreen::StartScene is also split across three lines even though its body is a single call, GetBackgroundScene().Start(PickSceneName(...)). GameMenu, MainMenu and CreditsWindow have the same StartScene shape, and the GameMenu and MainMenu scene tables are misaligned too. FrontEndMenu::IsItemShown has the opposite problem, a one-liner that runs past the column limit. This all looks like hand edits that skipped the formatter.

I'll re-run the formatter across these front-end files rather than patch each spot by hand. That way short functions fold onto one line, overlong ones wrap, and the table columns line up. Only whitespace changes. The scene lists keep the same names in the same order, so PickSceneName and std::size see identical arrays. No test is needed beyond checking that the build is unchanged and the formatter reports nothing.